When a file or a caller supplies a size larger than this computer's physical memory, the code goes ahead and allocates. The allocations fill memory and the process gets killed before the one that fails can report anything. Such sizes should be refused cleanly, up front, and tests need a way to show that refusal using small sizes.

Right now nothing compares a requested size with the machine's memory. A huge size read from a file or passed by a caller leads to a series of allocations, and the process can be killed before any allocation returns failure. So I need one place that reports physical memory in bytes. I'll take pages and page size from sysconf and multiply them as uint64_t, because doing it in long could overflow. If either value is zero or negative, I return 0, meaning the system does not say, and callers have to treat 0 as "don't refuse."

A test can't rely on the real machine's memory. I'll add a test hook that stores an override in a relaxed std::atomic, so the function stays thread-safe, and setting it to 0 restores the system value. The actual refusals at the sites that read sizes from a file or get them from a caller still need to be written. Tests should pin down that with a small override, an oversize request is refused before the first allocation, and that after resetting the override to 0 the real value comes back.